When viewer3ds is started with a file argument, it opens that model before its event loop runs, and a large model can take seconds to load. A Ctrl-C or other ending signal during that load is not acted on until the model is in, because the signal handling relies on the loop noticing a request to end. The program should end at once if it is signalled while opening a model. Nothing is lost at that point, and the user should not have to wait for a load they want to abandon.

Right now RunExplorer builds a TExplorer, calls Start, and only then calls the Started callback (EndOnRequest from main). After that it calls Open and finally Run. EndOnRequest probably only records a request that the event loop checks later. So a signal that arrives during Open waits for the whole load, and a signal that arrives during window creation comes before the program's own handling is in place. While opening, there is nothing to save, so ending immediately is the right response. Main can arrange that through EndAtOnceWhile, but it needs a predicate it can read from a signal handler.

I'll keep a namespace-level std::atomic<bool> that says whether a model is being opened. A small RAII guard at the top of TExplorer::Open sets it, so every exit path clears it, including the early failure returns and exceptions. I'll expose it through ExplorerIsOpening(). A static_assert on is_always_lock_free documents that the flag is read from a handler. The plain flag would be simpler, but plain bools aren't signal-safe.

I'm also moving the Started call into Start, right after SDL_Init succeeds and before the window is made. The header comment gets updated to match. That way handlers are installed before the slow window and context creation, and a failed window still has them in place. Start's parameter defaults to nullptr so other callers keep working.

A test should check that ExplorerIsOpening is true inside Open and false after Open returns, both when it succeeds and when the file can't be opened. It should also check that Started runs before the window is created.